The neural-network test file has drifted from the project's formatting style. One `EXPECT_EQ` comparing the first eleven structure integers of the built-in time network runs far past the line-length limit, and the trailing comments in the table of broken network texts no longer line up in one column. Other files in the tree are being brought in line with the same style. This one should be reformatted to match, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. No test should change in behaviour.

In `BuiltInTimeNetworkReadsBack`, the check on the start of the structure vector is one long line. It builds a vector from `struktur.begin()` to `struktur.begin() + 11` and compares it with the literal `{3, 0, 16, 1, 5, 2, 1, 0, 0, 1, 0}`. In `BrokenTextsAreRejected`, the `kaputt` array pairs each broken network text with a trailing comment naming the defect, for example "fewer than 3 layers", "a weight missing" or "more layers than any real network". These comments sit in several different columns because the strings differ in length and some were probably aligned by hand.

The cause is formatting, not logic. The same formatter pass is splitting long lines and re-aligning comments in the other test files, in the trainer header and in the command parser. The fix is to let the formatter's output stand. The long `EXPECT_EQ` breaks after its first argument, and the second argument is indented under the first. I keep the extra parentheses around the `std::vector<int>{...}` literal because they stop the macro from splitting on the commas inside the braces. The trailing comments in `kaputt` all line up in the column the formatter picks, which is set by the longest string, so the shorter entries gain padding. I do not shorten strings or reword comments to save width. The string contents are the test data, so their characters must stay exactly as they are. The shorter `EXPECT_EQ` on the last four integers already fits the limit and stays as it is.

The main thing to check is that only whitespace changes. No digit in the expected structure values may move, and no character inside a `kaputt` literal may change. In particular the embedded `\n` sequences and the spacing inside strings such as "7 3 0 999999 1 1 2 1\n" must be untouched. A whitespace-insensitive comparison of the file before and after the reformat should come out empty.

No new test is needed. The existing tests pin this down by themselves. `BuiltInTimeNetworkReadsBack` must still find 347 structure integers with the same first and last values. `BrokenTextsAreRejected` must still reject every entry in `kaputt` and accept the good text. Running the formatter once more on the file should then produce no further changes.